In the dump tests, the fallback and planted-file scenarios each begin with the same half-dozen lines. Each makes a fresh temporary directory, checks it exists, clears TWK_RNE_DUMP_PATH, TMP and TEMP, and points TMPDIR at the new directory. Keeping two copies in step is error-prone. If the environment the fallback directory depends on ever changes, one scenario could drift from the other. I want that setup in a single place, and both scenarios should behave exactly as they do now.

Today fallback_scenario and planted_scenario each repeat the same setup. They call make_temp_dir, exit through CHECK_OR_EXIT if it returned an empty string, unset TWK_RNE_DUMP_PATH, TMP and TEMP, and set TMPDIR to the new directory with overwrite on. Both then need that directory path, because they build on fallback_stem(tmp) to predict the fallback directory name. The planted scenario compares RNEDump_FallbackDirectory() against fallback_stem(tmp) + "_0000".

I'll put the sequence in one file-local helper, fallback_set_up, placed next to fallback_stem and returning the temporary directory. Each scenario's opening becomes a single call. I considered making the helper also compute the stem, but the two scenarios differ right after setup. One calls gen_setprogname(nullptr) before taking the stem, so the stem depends on the program name at that moment. The other calls RNEDump_Init first. Returning only the directory keeps that ordering where it is. The helper's comment should say why TMPDIR is the variable set: it is the first one the temporary-directory getter reads, and the others are cleared so they cannot interfere. I should still check that getter to confirm that order.

The behaviour must stay identical. The early exit on an empty directory stays inside the helper. The environment changes happen in the same order as before and before anything reads them. No test assertions change. Running both scenarios and seeing the same checks pass, including the "_0000" fallback name and the skipping of existing names, is enough to confirm it.